The gaugebench commands and the benchmark tool each work out for themselves where the project's files are: the panel, fdm/, the JSBSim program, the PE modules and the web page. The rules differ between them, and serve will not even build without a compiled-in web root. I want every default found one consistent way, so a command gives the same answer wherever it is run from. Render should also default to the project's panel like the others.

Today this file holds program_dir, project_file and default_module_dir. project_file prefers KORVANE_SOURCE_DIR when the path exists there, and otherwise looks two levels above the program. default_module_dir tries KORVANE_PE_DIR and then falls back to `win` one level above the program. The benchmark keeps its own copy of default_module_dir, and its version tests KORVANE_PE_DIR without an #ifdef. Serve uses KORVANE_WEB_ROOT directly and stops the build with #error when that macro is missing. So there are three slightly different lookups for one question. I plan to put the lookup in one place, tools/data_files.h, as data_file taking a DataFile kind (kModules, kPanel, kFdmRoot, kJsbsim, kWebRoot). Each caller then names which file it wants and no longer passes a relative path, and the /proc/self/exe fallbacks live in one spot.

In this file, add_module_paths switches to data_file(DataFile::kModules), and the three helpers and their declarations in the header are deleted. Fly, serve, the benchmark's Arguments and render all move to the same call. The panel argument of render stops being required and gets a default. Serve's --web-root help now prints the resolved path, the same way the other options already do. I still need to check that no other callers use project_file or program_dir. Tests should pin down that every kind resolves to a sensible default, both from the build tree and outside it, and that render with no panel argument works.